When a plug-in deletes a ped through the test hook, the handle variable the caller passed is not zeroed afterwards. The real game clears it. Plug-ins that check their handle after deletion therefore behave differently under test. The hook should clear the handle for every host, after the host has recorded the call, and the host kit tests should pin this down.

Today the host kit tests cover protocol faults. A plug-in can call nativeInit, call a native or wait off the script fiber, and each such fault is recorded as one line in hook::game().faults. Nothing checks what happens to a by-pointer ped handle passed to DeletePed. I want the clearing done in the hook itself, probably where it dispatches the DeletePed native to the host, and not left to each host's deletePed implementation. That way every host gets the same behaviour and none can forget it. The order matters. The host must see the original value first, so its transcript entry reads "deletePed(&5)" and the matching ped's deleteCount rises. Only then is the caller's variable set to zero.

The hook code needs a look to find where natives are forwarded, so the pointer argument is written back after the host returns. The new test registers a ped with handle 5 and calls DeletePed from the script fiber with a pointer to that handle. It then expects the handle to be 0, a single "deletePed(&5)" transcript line, a deleteCount of 1, and no faults. I'll also widen the file's header comment to mention this.